Writing a chord's sound to a WAV file is slow, and it uses more memory than it should. Today the synth reads every sample in the SoundFont, even though a chord uses only a few of its programs. The step that turns the rendered samples into WAV bytes is also slower than it needs to be. Loading and writing should be quicker, and the audio that comes out must not change.

Right now ToneSynth's constructor sets up FluidSynth with chorus off and a gain of 0.6, then loads the SoundFont. By default that reads the sample data of all 128 programs, and a chord plays only a handful of them, so most of the loading time and memory goes to programs that never sound. FluidSynth has a "synth.dynamic-sample-loading" setting that loads samples only when a channel selects a program. I'll make it a constructor choice, an enum with Played and All, defaulting to Played, so callers stay as they are and the old behaviour remains for comparison. The header needs the enum and the default argument.

What has to be pinned down is that both modes give identical output. That includes programs changing from one chord to the next and returning to one already used, since that is where lazy loading could go wrong. A test should render piano, then brass, strings and organ, then piano again with each synth and compare the samples exactly. It should also check the result isn't all zeros, so two equally silent outputs can't pass. Separately, wavFileBytes calls putLittleEndian once per sample, and those calls cost more time than writing the header. I'll resize the string once and write the low and high bytes straight into it. The byte order stays little-endian and the output stays the same.